The loopback listener check, which decides whether the program on a port is our engine, and the small-file reader both live in the CLI today. The engine side, meaning the front end's health check and the core's control requests, needs the same judgement. It should be shared code. `proxy-port`'s stale-marker probe has to keep answering exactly as it does now.

Right now `probe_proxy_marker` reads the proxy marker with the CLI's `read_small_file`. It then calls `cli::judge_loopback_listener(port, data_dir, uid)`. That function takes the top-level data directory plus a uid and works out the launch records from them. I'm moving the judgement into the engine library. It will live under engine ownership alongside the launch record code, so every caller that talks to an engine uses one check. Its interface changes in the process. It now takes the directory that actually holds the launch records, the engine subdirectory, plus a `RecordOwners` value saying whose records count. It no longer takes a raw uid. Here I build `engine_dir` with `join_path(data_dir, kEngineDirName, ...)` and get the owners from `engine::record_owners_for(uid)`, so the caller's account still picks the records. If the join fails, the marker gets the same treatment as a listener that isn't ours: it falls through to the stale result. The reader becomes `engine::read_small_file`. Its size and UTF-8 handling stay the same.

Other callers have to change in the same way. The front end's health check and `engine_api_port` should probably use `this_run_record_owners()`. The benchmark and the moved listener test need the engine directory and explicit owners. The test should confirm that the recorded live process's socket is judged `OurEngine`. It should also confirm that another account's view of that socket is `OtherAccount`, and that a record with a wrong start time or for a dead process no longer counts as ours.